Several everyday conveniences are missing from the main window. Right-clicking a toolbar opens a menu that can hide the context bar, which should always be there. The radius can only be set by dragging its slider; "[" and "]" should step it. The Window menu does not list the open documents and offers no next/previous window. Cascading leaves windows at an awkward size. The status line does not show zoom or picture size, and window titles do not show which documents have unsaved changes. Users with several pictures open lose track of them.

Today CMainFrame inherits QMainWindow's default createPopupMenu, so right-clicking over any bar offers toggles for every bar, the permanent context bar included. The View menu already shows and hides the bars, so the simplest fix is to override createPopupMenu to return nullptr, with no popup at all. The radius changes only through ApplyRadius, driven by the slider. I add StepRadius(direction) and bind it to ID_RADIUS_SMALLER and ID_RADIUS_LARGER on "[" and "]". It moves by a tenth of the current radius (kRadiusStepDivisor = 10). It must go through the slider, not set the radius directly, so the slider, its label and the view stay in agreement. At small radii a tenth rounds to zero, so the step should probably be at least one. It must also clamp to kRadiusMin and kRadiusMax.

For the Window menu, FillWindowList appends the open document windows, numbering the first kNumberedWindows (nine), because only digits 1 to 9 make sensible accelerators. Beyond nine the entries probably go unnumbered. Windows are listed only when a document is open, which already runs through ShowMenuFor. ActivateNeighbour(step) serves ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS. It has to wrap around the ends of the list and do nothing with a single window. For cascading, I compute each window's rectangle myself in CascadePlace, at two thirds of the area each way (kCascadeNumerator/kCascadeDenominator). The offsets should restart once a window would run off the area, instead of relying on the area's own layout.

The status line gains two QLabels, m_pZoomField and m_pSizeField, built in CreateStatusFields. UpdateStatusFields fills them from the active view and should blank them when no view is active. OnChildActivated becomes the single place that reacts to a change of active window: menus, status fields, and probably the window list. UpdateModifiedMarks puts "*" in the titles of modified documents. It can run from the existing idle timer (kStateUpdateMs), so edits, undo and save all show up without extra hooks. The other changes are ID_ZOOM_FIT on Ctrl+0, allowed in the before view, the new menu texts, tooltips that show the command's icon, and the includes for QLabel, QStatusBar and the tooltips.

Tests should pin down these points:
- right-click over the bars gives no menu;
- the brackets step the slider value and label, stopping at the bounds;
- the Window menu lists the windows and activates the chosen one;
- Ctrl+Tab goes round the windows and wraps;
- cascaded and tiled windows get a usable size;
- the status fields follow the active view and fit-in-window;
- titles gain and lose the "*" on edit and save.